The player benchmark reports only the player's own estimate of its audio-video offset. That number comes from the player's clocks, so it cannot show whether a picture actually reaches the display at the moment its sound is heard. We want the benchmark to also measure the real offset on a purpose-made clip. Each flash in the picture should be timed at the moment it is handed to the display, and each matching click at the moment the audio device plays it out. The benchmark should print both figures side by side, so that drift between the estimate and reality becomes visible.

Today the benchmark support offers a sampler of the player's offset. That sampler reads the player's reported offset every 100 ms and prints statistics, and the benchmark plays a 640x360 clip with it. Nothing checks that figure against what is actually shown and heard. To do that I need a clip whose picture and sound carry marks at known, shared instants. I also need a way to observe the pictures and audio bytes as the player hands them out. The player seems to have a probe with Picture and Sound callbacks, which the benchmark side will use. I'll probably need to check how those callbacks are wired in the player itself.

For the clip I'll have fixtures::Make build 20 seconds of the testsrc picture at 25 fps and stereo 44.1 kHz audio. A 64x64 box in the top-left corner is black, except for a brief white stretch at each whole second; the enable window of 0.039 s is just under one 40 ms frame. The audio is silent except for a 10 ms 1 kHz tone at amplitude 0.8 at each whole second. This puts each flash and its click on the same instant by construction. The video is encoded as mpeg4 and the audio as aac.

The meter hooks both probe callbacks. On a picture it samples the luma in the middle of the corner, every fourth pixel from 8 to 56 in each direction. The coordinates scale with the delivered width and height, because the display may not be 640x360. A mean above 128 counts as bright, and only a rising edge from dark to bright records a flash time. This way one flash held over several frames is counted once. Pictures with null luma or smaller than 64 in either dimension are ignored.

On sound the timing is subtler. The callback's wall time marks when the bytes are handed over, not when they are heard. SDL plays the buffer the device already holds before these bytes. So the heard time of each sample is the wall time plus the device bytes already queued, plus that sample's byte position, those two byte counts divided by bytes per second. I treat the samples as int16 and call any sample above 3000 in magnitude loud. A loud sample counts as a new click only if more than 0.5 s has passed since the last loud one, so all the loud samples in one click collapse to a single entry. Zero or negative bytes per second is skipped, to avoid dividing by it.

Pairing takes, for each flash, the nearest click and records flash minus click. The pair is kept only if the gap is under half a second, since clicks are a second apart and anything larger is a mismatch. When nothing matches, the printout says so with the flash and click counts, rather than printing empty statistics. Otherwise it lists each offset in milliseconds, then the mean and the median and maximum absolute offset. It also shows a goal limit supplied by the caller and the device buffer length, which makes the share due to buffering visible.

The benchmark file has to change as well. The existing play-to-end loop should be pulled out so the sync clip can reuse it. A new routine will play the sync clip with the meter attached and print the real offset beside the player's estimate. A sound check of this is to run the benchmark under the dummy drivers. The flash count should come out near twenty, each flash should match a click, and the real offset should stay close to the estimate.